The content generator's tests check two things separately. One checks that two runs write identical bytes that also match the build's data. The other checks that every file the game asks for exists in the build's data folder. That second check never looks at what a fresh run writes. A generator that stopped producing a file, or produced it under a slightly different name, could still pass as long as the build folder held a matching file. I want one test that holds a fresh run to the same standard: every named file, under its exact name, in the run and in the build, with the same bytes.

Today the first test runs the generator into two scratch folders, "first" and "second". It reads each output into a map keyed by file name and compares every entry of `first` against `second` and against `built`, the build's data. The second test has its own list of names: db.cfg, teren.ter, the graph and sound files, and the numbered melidrak intro pictures and vuga pictures. It asks `fs::is_regular_file` about each of them under `TREVOK_DATA_DIR`. So the name list is checked only against files on disk in the build folder, never against the run just made.

That is the gap. The byte comparison walks only the names `first` actually contains, so a missing file drops out of it silently. The existence check would miss the same loss whenever the build folder still holds a matching file. Going through the filesystem also means the name match depends on the host filesystem, which may not be case-sensitive. The maps are keyed by the exact names the runs produced, so looking a name up in them is a strict match.

I'll fold the name check into the first test, where `first`, `second` and `built` are already loaded. I'll turn the fixed array into a `std::vector<std::string>` and append the eleven melidrak .jpg names and the six vuga .bmp names in loops. Then each name must have an entry in both `first` and `built`. `second` does not need its own lookup: every entry of `first` must already have an equal entry in `second`, so a named file present in `first` is covered there. Keeping this in one test avoids running the generator again or loading the build folder a second time. The old test's name is no longer accurate, so I'll rename it and add a short comment saying it covers both properties. Afterwards I'll check whether anything else in the file still needs `TREVOK_DATA_DIR`; probably the code that loads `built` does.

`<cstdio>` looks unused here, so I'll drop it, which matches the include tidying going on in the other test files. Once this is done, the test should pin down three things. Every listed name, including all seventeen numbered pictures, comes out of a run under exactly that name. The build's data holds the same name. The bytes agree across both runs and with the build. The separate test that the generator refuses to run without an output folder stays as it is.